Reports that need the plain means of many windows of one series currently have to work out the span of day slots and the latest end year across all of them, build one layout of every year up to that end year, and then read each window from it. That layout is large, and the caller has to get its bounds right. I want the report to be able to hand over all its windows, each with its own end year, and get back each window's means, exactly as the single-window means would give them, on every instruction path and more cheaply than one window at a time.

Today `window_days` is public. Its constructor lays out the halves of TMAX + TMIN and running counted days for slots `first` to `last` and for every year from 1895 to `e`, with each row rounded up to a multiple of 16 years. `ranked_means` builds one of these when there is no coverage rule: it scans the whole duration set for the lowest start, highest last slot and latest end year, then calls `window_means(days, j, k, e, w)` per window. So the caller owns the bounds logic, and the layout grows with the full span of years times the slots. Allocating a fresh region that size has a cost in page faults of its own.

I'd rather make the batch itself the interface: take the series and a list of (start, length, end year) and fill a vector of `ranked_window`s, one per entry. Internally, `window_days` becomes a private, fixed 32-year chunk, which is two AVX-512 registers or four AVX2 ones. It is laid out once per chunk and reused as the chunk moves through the years, so each window still adds two or four registers of sums side by side while the memory stays small. Growing the old layout would keep the caller-side bounds problem, which is why I'm not doing that. `plain_means` loses `register_years` and uses a literal 16 for its lanes. The header drops `<memory>`, and `ranked_means` just collects the specs and, when coverage is on, keeps the single-window path.

The edge cases are chunks cut part way by a window's end year. That covers an end year well past the last year held and end years early enough that a window has few or no years, like 1896 and 1894. Windows crossing the year end also matter. Bad input must still fail: a window reaching outside the day slots, or an absurd end year such as 10000, should throw `core::failure`.

The test should build specs for durations 1, 3, 7, 30, 90, 182, 243 and 365 ending on days 1, 59, 200 and 366. Each gets end years from `end_year`, `last + 40`, 1896 and 1894. The test runs every lane setting, checks the output size matches the input, and checks each result against the plainly written rule. Then it checks the two fault cases.